The sandbox world serves its platform, proxy and world services over plain HTTP only. That means a watcher that speaks to its hosts over https:// cannot be tested against it. I want a way to start the sandbox with a certificate and its key, given on the command line as --tls CERT KEY, so that every service speaks TLS and nothing else. If the certificate cannot be used, the sandbox should refuse to start and print a clear "sandbox:" error. The ready line should name the hosts with https:// under TLS. Without TLS it must stay exactly as it is, so existing waiting scripts keep working.

Right now main parses the settings, builds three listeners (platform, proxy, world), each with a name, a descriptor and its answer function, and opens a port for each. It then starts the serving threads and prints "# sandbox ready platform=127.0.0.1:%d ..." to standard output. There is no place for TLS at all. The options now carry tls_certificate and tls_key, and the listener struct gains a tls context pointer, so main has to load a server context and hand it to every listener.

I load the context once, before opening any port, and only when tls_certificate is non-empty. That way a bad certificate or key fails fast with "sandbox: cannot use the certificate: ..." and exit 1, with no sockets left to clean up. All three listeners share one context instead of each loading its own, because the certificate is the same and one load means one error path. The context must be released on every exit after it is made. That covers the open_listener failure branch, which already closes the earlier descriptors, and the normal shutdown after the threads join. free_tls_server is called with a possibly null pointer in both places, so it has to accept null; I still need to check that.

For the ready line, I keep the format and insert a scheme prefix before each 127.0.0.1. The prefix is "https://" under TLS and the empty string otherwise, so the plain line stays byte for byte as it was. I don't use service_scheme here, because it returns "http://" for plain mode and would change the line that scripts parse. Tests should pin down several things. The plain ready line must stay unchanged. The TLS line must carry https:// on all three hosts. An unreadable certificate must exit 1 with the "sandbox:" message. And requests through exchange with the box's ca_file must get the same answers over TLS as over plain HTTP.